When Alipay reports a result we cannot be sure of, a second payment of the same order stays possible too easily. Today only code 9000 triggers a server check. 6004 (result unknown) and 8000 (still processing) are treated as not paid, yet the money may already have gone. The block after "支付结果还在确认中…" ends as soon as the server lists the order as unpaid, which it does until Alipay has told it. The block also lives only in the open screen. Reopening the order from the order list, or after a restart, offers "去支付" again. The order should stay blocked for a grace period across screens and restarts, and end at once when the server says it is paid.

Today the order screen treats only `resultStatus` 9000 as a payment that may have succeeded. In that case it shows "正在处理订单" and waits for the server's word. Every other code goes straight to a result. When the confirmation rounds run out without a "paid", the screen blocks its pay button. The existing test shows how the block ends: a later `order_list` query that lists the order as unpaid enables the button at once. The block is also held only by that screen instance. A fresh screen opened from the unpaid tab starts enabled, even though the earlier attempt is still unresolved.

The cause is a wrong reading of "unpaid". The server keeps the order unpaid until the payment side has notified it, so an unpaid listing right after a 9000 says nothing about whether the money went. The result codes have the same problem. With 6004 the payment side could not tell the outcome. With 8000 it is still at work. Both can end with the money taken, so they need the same server check as 9000. I want one predicate, `PaymentClient::mayHavePaid`, for the flow to branch on. The test then compares the "confirming" HUD against that predicate instead of a hard-coded 9000. The data rows gain 6004 confirmed, which gives a true result, and 8000 not confirmed, which gives the unsure message.

To let the block outlive the screen, I record the unconfirmed attempt outside the view controller, keyed by order id with the time it was made. A small `UnconfirmedPayments` store with `record`, `age` and `forget` does this. It has to survive a restart, so it probably belongs in the app's persisted settings rather than in memory, and I still need to check that `TrainingFixture` resets that storage between tests. I considered keeping a per-screen flag and handing it back when the list reopens the order. That would not cover a restart, and it spreads the state over two controllers.

The policy becomes this. While an order's record is younger than `kGrace`, the button stays disabled even when the server lists it unpaid. When the server lists it as paid, the record is forgotten immediately, so every later screen opens enabled. Once the grace has passed, an unpaid listing means the money never went, and the order may be paid again. The screen must not rely on the learner leaving and coming back. It should schedule its own re-check for the moment the grace ends, measured with `Clock` so tests can advance it. A screen opened for a recorded order must also start disabled before its first state check returns. Orders without a record, such as o2 in the test, must stay unaffected.

The store must not grow without bound. Past `kMaxKept` entries the oldest is dropped, and never the one just recorded. Storing timestamps makes "oldest" well defined, and `age` returns an empty optional for an unknown id.

The tests should pin down several things. Within the grace, an unpaid listing keeps the button blocked and `onTapPay` starts no payment. Advancing by `kGrace` alone triggers a re-check that enables paying. A new screen for the same order starts blocked, and a "paid" reply then clears the block for the next screen as well. In the order list tests, reopening from the unpaid tab after the confirmation rounds fail opens a blocked screen. The bound test records one more than `kMaxKept` entries one second apart and checks that o0 is gone, that o1's age is `kMaxKept` seconds and the newest is 1s old, and that `forget` removes an entry.